Every file analyzed in a run opens and closes each of the engine's two working files more than once. A working file is written, closed, then opened again to be read, and this happens again for the next file. On a large run that is a lot of open and close work. On some file systems, closing a file that was just cut and rewritten also forces it out to disk. The working files should stay open from the start of a run to its end and be reused for every pass of every file. The analysis results must not change, and a failure must still leave no file open.

Today `AnalyzeFile` keeps `m_pInFile` and `m_pOutFile` as owning pointers. `CreateWorkFile` opens a working file with `modeReuse`, so it is not truncated, and `Close()` later cuts it to what was written. `CloseFiles` closes the writer first, so a failed final write is reported. After each pass the file just written is closed and then reopened read-only for the next pass. That makes two opens and two closes per working file per analyzed file. Each close of the writer comes right after a cut, and the comment itself says some file systems write such a file out to disk at that moment. `modeReuse` avoided the truncate at open, but the cut-and-close still happens every pass.

I want each working file open once per run, as one read-write descriptor, rewound between passes. `CStdioFile` needs the pieces for that: `modeReadWrite`, `modeNoTruncate` to go with `modeCreate`, `SeekToBegin` (flush, then seek to 0), `GetPosition`, and `SetLength`. `modeReuse` goes away, because cutting at close no longer fits a file that stays open. Anything else that uses `modeReuse` still needs a look. One thing I rejected was keeping `CloseFiles` and only skipping the truncate, because that keeps the closes I want gone. Another was keeping a second read-only descriptor per working file, but then two views of one file can disagree about buffered data. One descriptor with explicit seeks is simpler.

In the engine, the working files become owning members `m_pWorkFile1` and `m_pWorkFile2`, and the source file becomes `m_pSource`. `m_pInFile` and `m_pOutFile` turn into plain pointers to whichever file a pass reads or writes. A small `Rewind` helper opens the file the first time it is needed, then seeks to the start. After a pass writes, I call `SetLength(GetPosition())` before the file is read. Without that, a shorter output would leave the tail of an earlier, longer file behind. `SetLength` also updates the stored length, so the "file shrank while it was read" check measures against the new size.

Failure handling changes shape. The cleanup struct always clears the pass pointers, closes the source and resets `m_bInComment`. Only when a pass did not finish does it also drop the working files. That closes them and leaves their content on disk as it is, and the next file reopens them without truncation. On success the working files stay open. `EndRun` resets them before unlinking, and `BeginRun` resets them in case an earlier run never reached `EndRun`. `CStdioFile` must now refuse to mix reading and writing between seeks. The write fast path gains an `m_bWriting` check, and a read while writing throws a logic error, so a pass that forgets to rewind fails loudly.

A few edge cases matter. The header line is written straight after rewinding, so the write state has to start cleanly at offset 0. The source is closed explicitly after the first pass, so a close error there surfaces while the file is still being analyzed. The last pass only reads the second working file, so it needs no `SetLength`. Opening in read-write mode now goes through the same regular-file check that read-only opens do, which is probably fine for a file we create ourselves.

Tests should pin down several things. For `CStdioFile` with small buffer sizes: write, cut, rewind and read back must return exactly what was written, and a second, shorter write after rewinding must leave no stale tail. A read straight after a write with no rewind must throw. For the engine: a run where a long file is followed by a short one must give the same results as analyzing each file alone. A file that fails mid-pass, followed by a good file, must still analyze the good file correctly, and `EndRun` must remove both working files.